A call in another call area of its own country gets the wrong country when the station is listed in the country file under an exact entry outside its prefix's country. NP2R is listed in the USA by an exact entry, yet NP2R/4 comes back as Puerto Rico because only the prefix with the digit is used. Such a station should stay in its listed country when the digit is one of that country's call areas. Other portable calls (R3AB/9, W1AW/4, KL7XX/4) must keep resolving as they do now. Separately, the update check needs to know which version of the country file the loaded tables came from.

Today LookupCountry first tries the exact entry of the whole call. If there is none, it asks SplitPortableCall how to read the call. For the OtherArea kind the split only carries PrefixInArea(home, area), and the prefix loop walks that text down to one character. So NP2R/4 becomes something like NP4, which is Puerto Rico's prefix. The lookup never learns that the file lists =NP2R in the USA: the home call and the digit are lost by the time the lookup runs. That loss is the cause.

My first step is to have TPortableCall carry the bare home call and the area digit for OtherArea. Every brace initializer in SplitPortableCall then names all four fields, with empty values where they don't apply. Next I pull the "exact, then longest prefix" loop into a FindEntry helper, so each kind in a switch reads plainly. Home asks for the exact entry and then the prefix, Location asks for the prefix only, and OtherArea goes to a new FindInArea. For Home this now tries the exact entry of the split text even when it equals the whole key. That costs one redundant hash lookup and changes nothing.

FindInArea looks up the exact entry of the home call. If that entry exists, I take the entity's own prefix: I strip a leading '*' (the WAE mark) and anything after a '/', then put the digit in. If the prefix has no digit I append the digit (K becomes K4); if it has one, I use PrefixInArea. I accept the result only when its prefix lookup lands on the same DXCC as the exact home entry. Otherwise, and whenever the home call has no exact entry, I fall back to the old rule, the home prefix with the digit.

I considered simply trusting the exact home entry for every OtherArea call. That would break stations that really moved, and the file already lists those as exact entries of the whole slashed call (=KL7SB/0), which still win first. Requiring the same-DXCC check keeps R3AB/9 in Asiatic Russia, and W1AW/4 and KL7XX/4 unchanged. The test helper LiteralPortableCountry has to mirror this rule independently, so the randomized comparison against the real file still holds. The header comment describing slashed calls needs rewording to match.

For the version, while loading PREF I track the largest version that CountryVersionOf (in ReferenceFiles.h) reports for a key. The versions look like "VER20250930", so plain string comparison orders them. It is probably empty for ordinary keys, so it never wins against a real version. m_countryVersion has to be cleared in EnsureLoaded along with the other tables so a reload doesn't keep a stale value. A const accessor that calls EnsureLoaded exposes it to the update check, which probably compares it with the offered version.

Tests should pin down these cases:
- NP2R/4 resolves to the USA.
- R3AB/9, W1AW/4 and KL7XX/4 resolve by their prefix with the digit.
- =KL7SB/0 still answers for itself.
- A home call with an exact entry whose country lacks that digit falls back to the prefix rule.
- The version reported after loading the real file is its =VER entry, and it is empty when the file has none.